The randomized batching test exercises only small inputs: at most 40 files, delivered in batches of at most 6. Larger listings and large batches are never covered, so merge or ordering bugs that only appear at those sizes can go unnoticed. Widen the test to reach them.

Right now the test seeds QRandomGenerator with 36 and runs 200 rounds. Each round builds between 1 and 40 files, and about a third of them get a random rank below the file count, with the rest set to Placement::kUnkept. The files are then fed in slices of 1 to 6, and each slice is sorted with sortByKey about half the time. With slices that small, a batch rarely holds most of the listing, and many rank collisions inside a single batch are unlikely. The merge logic for big incoming batches is therefore barely exercised.

I want to raise the file bound to 80. I also want to alternate the batch bound by round: even rounds keep the 1–6 slices, and odd rounds allow up to 40. That keeps the fine-grained incremental cases and adds coarse ones, instead of giving up either. The seed stays fixed, so runs remain deterministic, and std::min still caps the last batch at the files that remain. The checks themselves should not change. They should still show the final placement matches the expected order whatever the batch sizes are.